The server only speaks plain HTTP, so backups travel unencrypted. When it is given a certificate and key, it should serve HTTPS instead. The in-process test fixture must be able to start such a server too, so that the app's behaviour over HTTPS can be tested end to end.

Right now ServerFixture::startServer takes only ServiceSettings. It rebuilds the queue, the BackupService and a VidiServer from the service and queue, starts it on a free loopback port, and always sets base to an http:// address before pointing the app at it. The VidiServer constructor is gaining a TLS context pointer, so the fixture needs to pass one through. Otherwise tests can never exercise the TLS path inside the process.

I'll add an optional const TlsContext* that defaults to nullptr. Existing callers keep plain HTTP and need no edits. The pointer is only borrowed, so the header comment has to say the context must outlive the server. I'll take the scheme for base from whether tls is set, so pointAppAt gets an https address in that case. The header's forward declaration is enough for the signature. A test should start a server with a context and check that a request through the app succeeds over https. It should also check that the default call still yields an http base.